When a run is killed partway through writing a file, its half-written ".dazed-" temporary stays behind in the directory for good. Later runs need a way to find and remove such leftovers without touching a temporary that another living run is still writing. A file written as root also has to be handed to a chosen owner and group while keeping the mode that was asked for.

Today PendingFile creates a ".dazed-" name plus six random characters, writes through the descriptor, and removes the file unless it is committed. A killed process never reaches that cleanup, so its temporary survives. Nothing shows whether such a file is abandoned or still in use by a concurrent run. Matching on the name alone would delete a live run's file. A mtime cutoff would be a guess. An flock taken on the descriptor at creation is released by the kernel when the process dies, so the lock itself is the liveness signal. remove_stale_temporaries can scan the directory, keep only regular files whose names exactly match the prefix plus six characters from the same alphabet, and remove those whose lock it can get. It returns the count. The header comment has to state the name shape. If the flock fails in the constructor, the object should fail and not go on unmarked.

For ownership, fchown drops set-ID bits, so set_owner has to apply the stored mode again, which means keeping mode_ in the object. Callers, such as the staging code's remove_working_temporaries, call the sweep on their directories. Tests should cover three cases: a held temporary survives a sweep, an unlocked one is removed, and names that are close but wrong are left alone.